Walking a large table in index order reads records one at a time, scattered across the file, and this is slow. Repeated seeks for the same key in a controlling order also redo the whole search and row read every time. Both cases should be faster. Reads must still return exactly the current row bytes whenever rows, the table file, the order, or SET DELETED change in between.

Today the table tells an outside reader only its serial() number, which identifies the opened table. It says nothing about whether row contents changed. Any copy of a row made by a reader that reads ahead or keeps answers, such as an index walk that prefetches rows or a seek cache, would go stale without anyone noticing. So I give the table a counter of row edits and bump it wherever the bytes can differ from what a copy holds. That covers putRaw, put when not refused, putFrom and its whole-run memmove, setRecord, setDeleted, appendBlank, dropAppended, appendRecords, and the lost-write paths in flushWrites. It also covers remap, because the file may hold other bytes now, and swapRecord, which exchanges the buffer. I prefer a single counter over per-row version stamps because a reader only needs one equality check.

I also add gather, which copies a list of records end to end. When the file is mapped and clean (no changed_ record, no pending writes) and every recno is inside the mapping, the copy can be split across threads. Otherwise it falls back to peek per record and returns false on the first unreadable one. The area needs its own counter for order changes alongside this one. Tests should check that each mutator advances edits(), and that gather matches peek, including for out-of-range records.